The benchmark measures how long the agent takes to start profiling, but it never measures what happens when other users' connections reach the agent's port before the real application does. In that case the agent has to turn each of them away before it accepts the right peer, and we have no number for what that costs. I want a benchmark run of the CPU start in which another user holds a batch of connections made after the signal and before the application connects. From it, report the cost of one refused connection against a target. Skip this when the benchmark is not run as root.

Today `startProfiling` launches the agent with `-C -S` and hands the whole exchange to `converse(app, "start-profiling", ...)`. That helper probably waits for the signal carrying the port, connects, and checks the handshake in one step. Then the function sends `profiling-started` and times the agent until it exits. Because all of that happens in one call, nothing can run between the agent announcing its port and the application connecting, and that gap is where the foreign connections need to land.

So I am taking the conversation apart inside `startProfiling`. It calls `app.awaitSignalValue()` for the port, optionally sets up the foreign connections, then runs `app.connectTo(port)` and checks that `app.handshake()` returns `"start-profiling"`. The signal, connect and handshake checks are wrapped in `expect` with the agent's stderr, as before. A new `refused` parameter, defaulting to 0 in the header, keeps every existing caller on the old path. The held connections are made only when `refused > 0` and the port is positive.

The connections must belong to a different user, and this process has to stay itself so its own connection is still accepted. That means a forked child that drops to uid and gid 65534 after clearing its supplementary groups, which only works as root. The measuring side already returns early when `geteuid()` is not 0. Before dropping privileges, the child raises `RLIMIT_NOFILE` to the count plus 64 so that 200 sockets plus a margin fit whatever soft limit it inherited. It connects each socket to the loopback address and never closes them; its exit closes them.

Ordering is the delicate part. The application must connect only after every foreign connection exists, so the child writes one byte on a "ready" pipe once all connects succeed. The parent polls that pipe for up to 20000 ms and expects exactly the byte 1. A failed fork, a refused `setuid`, or a connect that stalls or fails all end up as "the held connections were not made" instead of a hang. The child then waits on a "release" pipe so the connections stay open for the agent's whole run. The owning object lives in a `unique_ptr` until `startProfiling` returns, and its destructor closes the write end of the release pipe and reaps the child with `waitpid`. If that never happens, the child's 60000 ms poll lets it give up on its own. Its exit codes 2, 3 and 4 tell the failures apart, though the parent only sees a missing byte. The class is non-copyable, so the pipe and pid are never released twice.

Several other pieces have to go with this. The header comment has to describe `refused`. The benchmark driver needs a pass after `measureStart` that runs `startProfiling(200)` ten times and derives microseconds per refusal from the median minus the plain CPU start median. The report needs a row against a 200 us target, printing "not measured" when the run is not root. The subtraction only makes sense if `measureStart` has already filled `startMs`, so the call order in `main` matters.

A test run as root should pin down a few things. With 200 connections held by nobody, start-profiling still completes: the handshake is `start-profiling`, the agent exits with the same status as an unloaded run, and the child is reaped with no stray process left behind. Without root, or with `refused` at 0, the behaviour should match the old single-conversation path.